The editor needs to run as an automation server that the session bus can start, but its command line only knows data-set files and the "regext"/"unregext" association options. It should also accept -RegServer, -UnregServer and -Automation in any letter case, as whole words only. With -Automation the program was started by the bus, so its main window should stay hidden. These options must be recognised wherever they appear, without changing how files or the association options are read. A file that is simply named "Automation" must still open as a file.

Today PlanCommandLine walks the tokens. It treats an option as "regext" or "unregext" whenever the option's text is a leading part of one of those words, so "-Reg" and "-U" already count. The first such option stops the scan, and every other option is ignored. That behaviour is wrong for the registrar's words. They must match whole, so "-RegServers" or "-Auto" means nothing. They also have to be found even when they stand after "-regext", where PlanCommandLine has already stopped looking.

So I am adding a separate pass, PlanRegistrar, rather than folding these words into the association planner. It looks only at tokens whose kind is an option. It compares each one against the lowercase word through a SameWord helper, which requires equal length plus the existing leading-part match. The first RegServer or UnregServer it finds becomes the action. "Automation" only sets a flag, so it can appear together with either action. The association planner stays as it is. The app reads the automation flag before building the shell, so the frame is created but never shown or maximised, and the automation server is started unless a maintenance option ends the program.

The edge cases come from how tokens are split. A bare "Automation" is a name. "=RegServer" and "/Automation" must not count as options, which the tokenizer probably already ensures. "-Automation=1" should still set the flag, presumably because the tokenizer separates the value from the option. If both -UnregServer and -RegServer are given, the one that comes first wins. None of these words should change what PlanCommandLine decides: "-RegServer" alone still gives no association action, and "-automation -regext" still gives regext.

The test should be a table of argument lines. For each line it should check the registrar action, the automation flag, and what PlanCommandLine makes of the same tokens, so any interference between the two passes shows up. It should also confirm that "Automation" followed by "-Automation" leaves exactly one file to open, the name "Automation".